The asset generator has identical little-endian byte writers copied into more than one file, including the sound writer and the picture writer. Writing 16- and 32-bit values should live in one shared place so both formats stay consistent and future writers can reuse it.

This file, which builds audio at kRate 22050 and writes RIFF-style chunks with PutTag, defines Put16 and Put32 locally in its anonymous namespace. Put16 pushes the low byte and then v >> 8. Put32 calls Put16 on the low half and then the high half. The picture writer carries exactly the same pair. The duplication is the only problem, and it means a fix in one copy could silently miss the other. I am moving them into a shared header, little_endian.h, in the same oru::assetgen namespace and including it in both files. PutTag stays local because only this writer needs it.

The shared versions must keep the same names and signatures, taking a uint32_t, so the call sites compile unchanged. They also must not sit in an anonymous namespace in a way that clashes with the local copies. So every local copy has to go, or overload resolution becomes ambiguous. The build files probably need the new header listed. A test should check byte order: Put32(0x11223344) yields 44 33 22 11, and Put16 writes only two bytes, ignoring bits above 16.